The standards functions and the FROMTABLE look-up each have their own code for reading and writing text in the global memory blocks the grid passes around, and the two copies disagree. The look-up reader trusts that a block holds its terminator and may read past the block's end. One bounded, shared way of handling these texts is wanted, so that both places behave the same and stay in step.

Right now `getGlobalStr` and `setGlobalStr` sit in an anonymous namespace in the standards functions file, so nothing else can reach them. The FROMTABLE host has its own `blockText` and `copyToNewBlock`. `blockText` builds an `Mdx_String` straight from the locked pointer. If the block holds no terminator, that reads past the end of the block. `getGlobalStr` bounds the read with `strnlen` against `GlobalSize`. `copyToNewBlock` allocates with `GMEM_MOVEABLE`, while `setGlobalStr` uses `GHND`, which also zero-fills. Otherwise they do the same thing. I can't make the static helpers visible from one file to the other, so I'll move both into a small shared core unit and include it in both places. That is better than copying the bounded version into the look-up file, where it would drift again.

`blockText` stays as a thin wrapper over `getGlobalStr`. It ignores the result, so a null block, a failed lock or a zero-size block all still give an empty text. `fillResult` calls `setGlobalStr`. It still prints "Reallocate failed" when that returns null. Both files drop `<cstring>`, since the shared unit now owns the `memcpy` and `strnlen`. A test should cover a block sized exactly to its text with no terminator, a zero-size block, a null handle, and a round trip through `setGlobalStr` and `getGlobalStr`.